Toggling the row status with Ctrl+R on every row of "All strings" is very slow. The same happens when setting the maximum width, read-only mark or status on many selected rows. The cost grows with the square of the row count, so large projects stall. Writes to many rows should cost in proportion to the rows and should update the views once.

Today ToggleStatuses calls WriteCell for each row. WriteCell looks up the display position through PositionOfRow, which runs std::find over FRows, and then emits dataChanged and probably CellWritten for that single row. A selection covering all shown rows therefore costs rows times rows, plus one notification per row. WriteBack in the grid UI loops the same way over rows. I'll build a reverse map, FPositionOf, in Install so PositionOfRow becomes a bounds-checked array lookup, with -1 for hidden or removed rows. I'll also add a bulk flag, FBulk, that makes WriteCell skip its per-row signals. A new WriteCells, and ToggleStatuses, then emit one dataChanged over the whole grid and one CellWritten with row -1.

Listeners of CellWritten must accept -1, so the doc comment has to say so. The flag must be reset if a write throws. An empty FRows must not produce an invalid index range. A single-row WriteCells should stay on the normal path. WriteCells should notify only if something actually changed. ToggleStatuses does nothing for an empty list. A test should count exactly one signal of each kind per bulk call and check the written values. It should also check that a removed row maps to -1 and that ProjectRow and PositionOfRow round-trip.